The consent URL command, the redirect listener started by start_server, and the token exchange each have to agree on the same sign-in in progress. This matters because a redirect has to be checked against the state issued for its own sign-in, and the code has to reach the token exchange. These three pieces need one shared record of the sign-ins the program has in progress, kept alive for as long as any of them needs it.

Today run() passes invoke_handler directly to builder.invoke_handler. The handler takes only the call and the AppHandle and spawns run_app_command with those two. The state issued by command_get_consent_url, the check in the listener's handle_redirect, and the code used by command_get_token therefore have no common object, so the registry is probably ambient or missing. I want one SignInSessions that start-up creates, held by a shared_ptr. invoke_handler takes it as a third parameter and passes it to every command but get_profile. The builder still expects the two-argument form, so in run() I wrap the handler in a lambda that captures the pointer. That beats a global: tests can supply their own registry, and ownership is clear.

command_start_server takes the shared_ptr itself, not a reference, because the listener outlives the call and must keep the registry alive while it runs. The token and consent URL commands only borrow it. The handler's tests need a small helper that supplies a fresh registry. One test should show that the consent URL records its sign-in in the registry the handler was given, using a temporary settings file.